This file does not match the project's formatter settings. One lambda call runs past the column limit, and an error-reporting initializer is wrapped differently from how the formatter would lay it out. I want the file to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

In `TVBScriptDispatch`, the `GetIDsOfNames` override returns `EngineCall` with a lambda that forwards to `vm->CodeObject()->GetIDsOfNames`, all on one line. That line is longer than the configured column limit. In `Invoke`, the `EXCEPINFO reported = ScriptExcepInfo(...)` initializer breaks its arguments and aligns them under the open paren. The formatter would instead break after the `=` and fit the whole call on the next line. The same pass also touches declarations in the other files, such as `ScriptExcepInfo`, `ParseScriptText`, `DoParse` and `TAXCodeObject::Invoke`. Those were wrapped earlier than needed and now join up to the wider limit.

I'd rather run the formatter over these files than rewrap them by hand, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks may change; every token stays the same. No new behavioural test applies. The existing tests should pass unchanged, and a formatter check on these files should report no differences.